Reading a GTM model file accepts files that do not match the counts they declare. If K is one below the number of latent rows, the model still loads and projects onto a lattice rebuilt from K, and nothing reports a problem. Extra rows or values, an element given twice, a wrong root element, an element D that disagrees with the root's, and a noise variance of 0, negative or garbage are also accepted. A comment a user adds to the file, however, is refused. Such models should be rejected with the element, both counts and the file line named, and harmless notes should be skipped.

At present `Load` hands the file name to pugixml's `load_file`. On a parse error `LineAndColumn` reopens the file to turn the byte offset into a line and column. The text of an element comes from `child_value`, which is only the first text child, so a comment inside an element would cut the rows short. `ReadRows` splits that text into lines and reads rows 1..Count. It only fails when a row or value is missing or, read strictly, a value is no number. Surplus rows and surplus items are dropped without a word. `ReadRowVector` also reads the first D items and ignores the rest. `ReadChildren` throws `EInvalidCast` for any non-element child of the root, comments included. Nothing checks that the root is GTM, that an element appears once, or that an element's own D equals the root's. A later duplicate simply overwrites the earlier one. `beta` is read leniently, so "x" becomes 0. A 0 or negative value then drives the responsibilities to the map's centre or to its farthest node.

The underlying cause is that every reader trusts the declared counts and takes only what it needs. I want every count held against what is actually there. I also want every fault to name its line, so line lookup becomes a common service. I will read the file into memory once, refusing it as `OpenFileError` when it is missing or unreadable. From the bytes I will build a table of line starts, with LF, CR and CR LF each ending a line. Then I parse with `load_buffer`. A binary search over that table gives the line of any offset or node, which replaces re-reading the file on each error. Parse errors then go through the same in-file error path, with the column kept in the message.

The row splitting has to walk all children of the element instead of using `child_value`. Text and CDATA are gathered line by line, each line keeping the file line where it starts. Comments and processing instructions are dropped. A line that held only a note and blanks is not a row. Trailing blank lines are the indentation before the end tag and are trimmed. A nested element among the rows is refused. If nothing remains, the element is refused with the existing "holds no values" wording. `ReadRows` then reads min(present, Count) rows. On each row it converts the values first, so a bad number is reported ahead of a count mismatch. It then reports too few or too many values, and afterwards too few rows (on the line after the last row) or too many (on the first extra row). Shortfalls keep `ListIndexError` as the cause, so existing messages such as "List index (2) out of bounds" probably survive under the file wrapper.

For the attributes, the writer emits "Nan", "+Inf" and "-Inf", and the strict and lenient parsers would not read those as non-finite. So I map those three texts to their values first, then apply the existing checks. `sigma` must be non-zero and finite. `beta`, when present, must be finite and above 0, and absent still means 0. `alpha` is not kept but must be finite. The sparse reader checks `beta` too, even though it has no noise variance to store. `ReadGTMModel` for options should take the root's own `Manifold` child rather than `find_node`, which searches the whole tree. Otherwise the options could come from an element the model readers never use.

The header comments on the class need updating: `EInvalidCast` now means text among the root's children, and the readers refuse the new cases. The existing tests change accordingly. The lenient-beta "x" case goes. The comment-before-Mean case becomes plain text. The latent-samples-before-manifold case must move the element rather than duplicate it, since a duplicate is now refused.

A new test should pin down each refusal with its line against the fixture:
- a K one below or above the latent rows
- a row with an extra value
- a second Manifold
- a root other than GTM
- an element D that differs from the root's
- beta of 0 or "Nan"

It should also check that comments and processing instructions placed in the root and between rows still load the same model.